The librarian's save row does not work. The overwrite, discard and keep buttons do nothing, and the arrows let someone step away from a received bank that has not been saved. After "Save" or "Save as", the page still shows the bank as edited and gives no sign that anything was written. A bank saved under a new name does not appear in the bank lists until a rescan. Importing a file rescans everything and silently loses unsaved banks. "Open data folder" fails when the folder does not exist yet. All of these paths should give clear status messages and must not lose edits.

Today the save logic sits in the bank-edit popup menu's dispatch. It uses a local editedBank helper and a withExtension helper, and it only sets the status text on failure. A successful save leaves kBankEditUnsaved set, so the page stays in its edited state. Save-as writes the file but never lists it, so the choosers cannot find it. onLibrarianParamChange has no case for kOverwriteBank, kDiscardBankData or kKeepSelectedBank, which means those buttons are wired to nothing. stepBank moves the upper pane regardless of unsaved edits. After an import, saveImportedFile calls patchTypeChanged(0, 0, true), and that reload re-reads the bank files, probably dropping anything the banks held in memory.

I want one owner for these actions, so I'm moving saveUpperBank and saveUpperBankAs into the plug-in next to discardBankEdits and keepBankEdits. The menu's Save and Save-as entries then call the same code as the buttons. All four end with endBankEdit. It clears kBankEditUnsaved and kDiscardBankData and re-runs mainTabSwitch, so the page's layers follow the bank state the same way they do when the page is first shown. The other option was to keep the logic in the menu and have the buttons call into the menu class. That would tie button handling to a popup, and the menu has no reason to own bank state. The buttons reset themselves to 0 before acting, because a file dialog opened from the handler may swallow the release.

Save-as needs the most care. A cancelled dialog leaves the chosen path empty, and the status line should say "cancelled" there rather than claim a write failure. A bank that has never been saved (newBank) goes through save-as even from the overwrite button. I create the start folder first so a very first bank lands where the librarian will look. Once the file is written, I copy the programs under slotsLock and list the new file with listWrittenBank. If it returns null, the file landed outside the patches tree, and the pane keeps its own bank's name. If it returns a different PatchFile, the lower pane follows the new name when it showed the same bank. The old entry is then either dropped (for a new bank) or reloaded from its own file, because its contents now live in the new file. Finally, bankListChanged clamps the selections to the new list size and leaves the lower selection alone while search results are shown.

For import, I replace the full rescan with listing the copied file directly and then calling bankListChanged. That way a rescan can no longer drop unsaved contents. The reload path in patchTypeChanged still rescans on purpose, so it has to end any pending edit. It should also keep the list from being empty, via addNewBankWhenEmpty.

OpenDataDirectory currently uses OpenURL and cannot open a folder that is missing. I'm switching it to create the folder and open it with ShellExecute through the shim. On failure it logs and reports the path in the status line. The path is shortened by shownPath: trailing slashes are stripped, a path below the data folder is shown relative to it, and a path below HOME becomes "~/…", with a check that the HOME prefix ends at a "/" so that a sibling like /home/userX is not matched.

A test should drive the page through its menus and buttons on a fresh data folder. It should pin down four things. First, Save and Save-as clear the edited state and name the written path. Second, a saved-as bank becomes selectable without a rescan. Third, the arrows refuse to move the upper pane while edits are pending. Fourth, discard restores the file's contents, and importing does not lose a bank's unsaved programs. Cancel versus failure messages and the data-folder browse on a missing folder deserve checks too.